The names around history catch-up mislead. `finished` on the catch-up result and `use_pairs` on the history filter do not say what they promise: that the short-word index now holds every entry. Callers then pass one into the other without the link being obvious. I want names that state that guarantee, so the code reads correctly and the flag is not set carelessly.

Today `CatchUpHistory` returns a result whose `finished` field means the short-word (pairs) index has caught up with every stored entry. `HistoryFilter::use_pairs` tells `BuildQuery` that it may look up all-short-word queries in that index instead of scanning. The header comment on the filter already explains that the flag only holds once a catch-up has finished. The names do not carry that. "finished" sounds like the loop ran to its end, and "use_pairs" sounds like a free choice of lookup. Turning it on early silently drops older posts from the results.

I'm renaming the result field to `all_indexed` and the filter field to `pairs_complete`, and leaving behaviour alone. Every reader has to follow: the search tool, the history window's `OnCaughtUp` and `CurrentFilter`, `BuildQuery`, the header comment, this benchmark and the history tests. The tests already pin the meaning, for example that a catch-up refused at the words reports false and that clearing the pairs table gives a count of zero with the flag on. They only need the new names.